zelctl has no way to report its version, even though the GUI and the simulator should all report one shared version. A usage error also prints the whole help text to stderr, which is noisy. I want `zelctl --version` to print the version, and a usage error to give a short message instead.

Today zelctl's main calls cli::ParseOptions. On failure it prints "zelctl: <error>", a blank line and the full cli::HelpText for the command to stderr, then returns kExitUsage. If the parse succeeds it checks options.help and prints the help text to stdout. Nothing handles a version request. The About dialog and the demo's application version still hard-code "1.10", so I am moving the version into res/build_info.h as res::kVersion and having all three programs read it from there.

The option parser is moving to getopt_long with a table that lists which commands accept --version, so Options gains a version flag. In main, --version should return kExitDone before the help check. That makes its behaviour the same whether it comes before or after a command. The usage text moves into cli::UsageMessage(command, error), so the wording matches zel-sim's new short usage. Tests should check that `zelctl --version` and `zelctl eeprom --version` print "zelctl (Zel Demo Interface) <kVersion>" and exit with kExitDone, and that a bad option writes only the short usage to stderr and exits with kExitUsage.